The fuzz helper that writes each input to a temporary file ignores the result of the write. When the disk is full or the write comes up short, the target quietly reads a truncated file and fuzzes bytes that differ from the recorded input. A short write should end the run instead.

WriteFuzzFile builds one path per process in the temp directory, using the pid and the given extension. For each input it opens that path with "wb", calls fwrite only when size is above zero, closes the file and returns the path. The return value of fwrite is thrown away. If the disk fills up or the write stops early, the file holds fewer bytes than the fuzzer's input. The target then runs on a prefix, so any crash it finds cannot be reproduced from the saved input, and coverage is credited to the wrong data. I want to check that fwrite reports exactly size bytes and call std::abort otherwise, which means adding <cstdlib>.

Abort is better than returning an empty path or skipping the input. The harness expects a path, and a loud stop makes a full disk obvious rather than letting the run drift on. The zero-size case still skips the write. A failed fopen also still returns the path without writing anything. I am leaving that case alone here, but it probably deserves the same treatment later. Triggering this in a test is awkward. At most, a test can confirm that a normal write leaves a file exactly size bytes long.